With --context, the scan needs the conference id of every record it reads, not only of matches. Today the only way to get it is to read all of a record's fields: the ids, the conf id and the room. For the many records that never match, most of that work is wasted. I want the conf id readable on its own, cheaply. On every record head, odd ones included, it must give exactly what the full field reading gives, so context output stays correct.

Record reads its fields lazily: fields() calls read_record_fields on the head once and sets fields_read_. --context only needs conf_id for each record, to keep it in the right conference's window. Going through fields() for that would parse from id, to id and room on every line, most of which are never printed. So I'll add read_conf_id(head), documented as following the same rule as read_record_fields. Record::conf_id() will return the cached field when fields_read_ is already set and otherwise call the lone reader.

The risk of a second reader is drift: two rules for the same field that disagree on some odd head would make --context put records in the wrong conference. So the test has to hold them together. In the existing table test, every case will also check that shown(read_conf_id(head)) equals the expected conf. I'll add heads that probe the conf id rule where it is fragile, each expecting what the full reader gives:
- a value running straight into the room bracket ("conf id,12[x]" gives 12 and room x);
- "conf id,3" only inside the room's brackets, which is no conf id;
- an empty value, which reads as an empty id, not none;
- a value ending at the "],msg=" marker with no room;
- "xconf id,7" ahead of a later "conf id,8", where the expected conf is 7;
- a bare "conf id" with no comma, which gives none.

Nearby work also needs care. The scan's reader reuses its buffer, so the context window must copy the records it keeps once it is told to hold, and a sweep that forgets a quiet conference must not lose the others' records. A differential test of --context against the plain reference, over logs whose heads carry varied conf fields, should catch any remaining disagreement.